Saving a table is slow. Every flush, and every close, syncs the table, every tag file and the group's state file, and a save closes the table and opens it again straight away, so each save pays for all of those syncs. We want saves to cost about one sync, with no loss of durability. Any commit that returned success must still survive a power cut. A program that dies mid-work must still leave its tags marked as suspect so they get rebuilt. Reopening a table this same process just closed must keep working.

Today d4flush writes the table and tag pages, then syncFiles syncs the table and every tag index, and then endWrite rewrites the group's state line to CLEAN with filesStamp and syncs it. closeTable calls d4flush, so every close pays that full set. openGroup refuses any group whose state is not clean ("was not closed properly"). That means the group has to be CLEAN at close time, or the next open fails. A save is a close followed by an open, so it always pays for the table sync, every tag sync and the state-file sync.

Only the table sync is needed for a commit to survive. The tags can be rebuilt from the table, provided the group says OPEN while they might not match. So I'm splitting the old step 3. A new commitTable syncs just the dbf, and both flush and close use it. endWrite absorbs the tag syncs before it writes CLEAN. I'm also moving the writeFailed check into commitTable. After a failed write, a flush then reports that the indexes must be rebuilt, and the group stays OPEN, instead of the error only showing up at the mark.

On close, if the group is still marked, I won't mark it CLEAN. I'll park step 4 in a process-wide map keyed by group path. Each entry holds the owning CODE4, the open group file handle, the stamp of the files as the close left them, and the paths of the in-group tags to sync later. When openGroup meets a group that is not clean, it looks up this map. If there is an entry and its stamp equals the current filesStamp, the files are exactly as this process left them, so the tags match the table. A writable open then takes over the handle, sets groupMarked and removes the entry. A read-only open just reads and leaves the entry in place. With no entry, or with a stamp mismatch, the old error stays. code4close, after closing its tables, finishes the entries it owns: it syncs each tag file, writes CLEAN with the stored stamp, and reports the first failure. If the program dies in between, the group is left OPEN and the tags get rebuilt, with no commit lost.

I keyed the map by group path, rather than hanging the state on the CODE4's table list, because the reopen is a new DATA4. The lookup has to match on what is on disk, and the stamp check guards against another writer having touched the files meanwhile. Flushing eagerly and marking CLEAN on every close is the cost we're removing, so that option is out.

There are edge cases. i4create rewrites the group from scratch, so any pending entry for that path is moot and I drop it first; otherwise a later code4close could stamp CLEAN over the new group. Pack and index builds replace files whole and still call endWrite right away. A close that fails its flush never defers, so the group stays OPEN. Two contexts sharing a path share one entry, since the map is keyed by path; the owner field only decides which code4close finishes it. I still need to check whether the context's teardown also runs code4close, since the comment promises step 4 happens "or its end". Reader opens beside a writer may need a read-only flag in tests, and the fault-injection file system should grant only shared locks to files it downgraded to read.

The test should pin down this sequence. After d4close, the state line still reads "STATE OPEN  ". A d4open then succeeds. After code4close, it reads "STATE CLEAN ". Worth adding: a read-only open does not consume the pending entry, and a stamp mismatch still refuses.